When a scale's lock is held by another sender, the transfer is recorded as failing with the same kind of failure as a link that never opened. It also reports its failure point as "to connect", even though nothing was tried on that scale. Users and the history cannot tell "the scale was busy" apart from "the connection failed". A busy scale should be recorded as its own kind of failure, with no failure point, since it never got that far.

Today, StartTarget calls EndWithoutTransfer with only the lock's text when run.Lock.Take refuses. EndWithoutTransfer always stamps a failed record with TTransferFailure::NotStarted. The enum comment even lumps the busy lock in with the unopened link. FailurePoint then turns NotStarted into "to connect", which is wrong for a scale another sender holds. A refusal can also come from running out of descriptors, and that really is a not-started case. So I can't map every refusal to busy. I need the lock outcome to say why it refused, and TScaleLock::TOutcome gets a Busy flag for that. The failure enum gets a separate Busy value.

Rather than add a second end-without-transfer routine, I'll give EndWithoutTransfer a failure parameter that defaults to NotStarted. Existing callers keep their behaviour, and the lock path passes Busy or NotStarted depending on lock.Busy. The failure only applies when the result is Failed, as before. FailurePoint returns an empty string for Busy, and the TTargetOutcome comment should say the point may be empty. Anything that prints "failed to connect" from that string probably needs a look so it doesn't print a dangling phrase. Tests should check three things: a busy lock gives Failure Busy with an empty FailurePoint; a descriptor-exhaustion refusal still gives NotStarted and "to connect"; and a link that never opens is unchanged.